The replay tool still calls the state-opening and PNG-encoding code by bare names. Those names now live in their own namespaces (formats, picture, platform and others) rather than the global one, so the tool no longer builds. It should compile and behave exactly as it does now, reaching each name through the namespace that owns it.

Today the tool reads the ROM and then opens the state with OpenOptions, OpenedState, StateSource::File and OpenState. It replays the requested number of frames and encodes each one with IndexedImage and EncodePng, all written unqualified. Those types and functions are probably being moved into namespaces across the project. The other callers (the bench, the viewer, the command line, the web page) get the same treatment, so this file is one of many to update. One option is a using-directive at the top of the file. I would rather qualify each name in place, as formats:: and picture::, so it is clear where each one comes from and nothing is pulled into scope by accident. machine::Replay and replay::ReplayImage already carry their namespaces. ReadAll stays unqualified, which is probably fine, but I need to confirm where it is declared.

Behaviour must not change: the same error messages, the same handling of an empty ROM or an empty error string, and the same exit status 1 when a frame fails to encode. The only layout change is wrapping the long condition. A build of the tool plus one replay run against a known state should be enough to show that the output frames are unchanged.